When a network firmware upgrade sends the last block and the looper never acknowledges it, the page says "Upgrade failed." That is often wrong. A looper may restart to flash as soon as it holds the whole image, so its last ACK can be lost for good. Such an ending should be reported as a separate outcome: the image was sent but not confirmed, and it should not be called a failure. Also, a looper that keeps sending read requests can restart the transfer without limit and hold it open. Restarts need a bound.

Today `timeout()` marks the transfer abandoned on the tenth deadline without progress, whatever block is out. `runTransfer` maps anything that is not `complete()` to a failure, and `upgradeOverNetwork` then sends `upgradeFailed` to the listeners. A read request in `datagram` calls `restart()` every time it is not a repeat of the first request. So nothing limits a looper that keeps starting over, as long as it acknowledges a block before each new request.

I'll add a fourth state, unconfirmed. It is chosen at that same final deadline when the block out is the last one: a block was sent and `acknowledged + blockSize >= total`, so every earlier block was acknowledged. Calling it complete would claim a confirmation we never got. Plain abandonment is the misreport we have now. The tricky case is a looper that never spoke. If the wait for the read request brought nothing, the target falls back to the responder. With a one-block image, block 1 is then also the last block, and silence would pass as "unconfirmed". So I'll keep a `heard` flag, set by a read request or an accepted ACK, and require it. The read request from the initial wait happens outside the class, in `runTransfer`. That is why I'll pull the opcode check out of `chooseTarget` into a static `isReadRequest` and have the caller report it through `readRequestReceived()`.

For restarts, `restart()` becomes `readRequest()`. It sets `heard` and still ignores a repeat while block 1 is out and nothing is acknowledged. A request before any block went out just starts sending and is not counted. After progress, each request counts against `maxRestarts`, and the one after the last allowed restart abandons the transfer. An `endReport()` keeps the mapping from end state to listener percent in one place: `upgradeFailed` for abandoned, a new `upgradeUnconfirmed` of -2 for unconfirmed, nothing otherwise. `runTransfer` then returns a neutral "ended" outcome and lets the transfer decide. `MainComponent::upgradeProgress` needs its own text for -2 ahead of the general negative check, and the listener comment has to describe the new value.

Tests should pin down these cases:
- A single-block image timing out with nothing heard ends abandoned.
- The same image after `readRequestReceived()` ends unconfirmed.
- A multi-block transfer stalling before its last block stays abandoned.
- Exactly `maxRestarts` restarts after progress are allowed, and the next request abandons.
- A repeated first request does not count as a restart.
- `endReport()` returns -1, -2, or nothing for each end state.